In the vehicle-arrangement main form, the Edit and Change buttons each repeat the same sequence. Each reads the current row's arrangement and shows a notice when no row is selected. It then builds its dialog, copies in the driver ID and name and the vehicle ID and plate, calls Open, and runs it. Only a few extra fields differ between the two handlers. Fold the shared part into a single path so that both handlers open their dialogs the same way. Behaviour must not change: the same notices appear, the same fields are filled, and the dialogs open as before.

Today `currentArrangement` fills an out-parameter `ArrangementRow` from `rowArrangement(vsList->row())`. If `vehicle` is empty it shows the given notice and returns false. Both `cmdEdit_Click` and `cmdChange_Click` call it and return early on false. After that each constructs its own dialog (`frmModifyArrangeVehicle` or `frmSchmeChange`) with `m_env, m_station, this`. Each assigns `m_szDriverID`, `m_szDriver`, `m_szLicenseID` and `m_szLicense` from the row, sets its own extras, then calls `Open()` and `runDialog`. The helper covers only the first third of the work, so the copy-pasted part is the dialog setup that follows it.

I'll replace it with a member template, `runOnCurrentArrangement<Dialog>(notice, fill)`. It takes the row as a const local, shows the notice and returns when the vehicle is empty, and otherwise constructs `Dialog`. It sets the four common fields, hands the dialog and row to a `fill` callable, then opens and runs. A template fits because the two dialog types share only member names, not a base class. I shouldn't assume they have a common interface. A common base or a virtual setter would mean changing both dialog classes for the sake of four assignments. A lambda for the differences keeps each handler's extras next to its button. Edit sets `m_szMemo`, the start and end `QDateTime`s at midnight, and `m_register = this`, so its lambda captures `this`. Change sets only `m_dtStart` and `m_dtEnd`.

Ordering matters a little. The common fields are now set before the type-specific ones, and `fill` runs before `Open()`, as the extras did before. For Edit, the driver and licence assignments used to be interleaved differently, which is harmless because they are independent members. The two notice texts stay as they were, including the full-width punctuation in Change's. The template is defined in the source file and used only there, so a declaration in the header alongside `m_rows` is enough. The old comment and declaration of `currentArrangement` go, and I need to check that nothing else calls it.

A test should cover both paths for each button. With no current arrangement (empty vehicle), it should expect the correct notice and no dialog. With a selected row, the dialog should receive driver, name, vehicle, plate and the per-dialog fields: memo and dates for Edit, with `m_register` pointing at the form, and start and end at 00:00 for Change.